In the one-pixel-dot test, the corner-region assertion uses the inline condition `c.drawn && c.column != 5`, with no explanation of what it means. Readers cannot tell why a count of one is expected. The expectation should be named and documented so the test reads clearly, with no change to what it checks.

For each case, the test clears the page and draws a dot at c.x, c.y. It then checks the pixel at c.column, c.row, which should be 0x00332211 when drawn and otherwise 0. Next it adds up written() over four 3×3 windows at the page's corners and expects the total to be 1 when `c.drawn && c.column != 5`, and otherwise 0. The intent is that a corner case writes exactly that one corner pixel and nothing next to it. The column-5 case is probably a drawn dot away from the corners. Right now that intent sits in a bare ternary operand, so a reader has to work it out.

I'll move the condition into a named local bool, corner_dot, and put a one-line comment above it explaining that near the corners only the corner dot itself is written. The EXPECT_EQ will then compare against `corner_dot ? 1 : 0`. This is behaviour-neutral: the expression and the expected values stay exactly the same. Nothing else in the test needs to change, including the final check that current_output_driver() is &page.device().